Ticking or unticking every row in the candidate list is slow once the list is large, on the order of the 100,000 candidates it is meant to hold. Each tick-all walks the records more than once, and the records are scattered in memory, so the walks spend their time waiting on memory. Tick-all should feel immediate on such lists, with the same totals and change count as today.

Right now, for every answer row, LoadCandidates builds a fresh values vector and moves it into AppendLoaded. AppendLoaded takes the vector by value, resizes it, and copies each value into a new Record. Because every row allocates and frees its own vector, the Records end up interleaved with those buffers instead of lying next to each other. setTicks makes this worse: it walks every row once through mark->DataAt to sum what would change, and then SetFieldOfEveryRecord walks them all again. I want LoadCandidates to keep one values buffer outside the row loop and pass it by const reference, so AppendLoaded no longer resizes. It will treat a missing index as the static missing value instead. I also want SetFieldOfEveryRecord to accept an optional callback that reports each changing row in the current order before its value changes, and to prefetch the records ahead of the one it is working on. setTicks can then do the summing in that single walk.

Reusing the buffer has a catch. A field that is not put on some row keeps the previous row's value, so I need to check that every stored field is written on every loaded row. Rows skipped by continue append nothing, so they do no harm. SetFieldOfEveryRecord must call ensureSorted so the row indices it reports match DecimalAt. Tests should confirm that changeCount and both totals match the old two-pass results, both with rows already ticked and with a sort order applied.